The names of the files the program writes and reads, such as the status file, the loop picture, the radar frames, the overlay ring members, the map layers, the viewer page and the station feed, are defined all over the code. The viewer page pulls in the overlay, frame, loop picture, map layer and status modules only to learn names, and the loop picture spells the overlay file name out by hand. I want every site file name to come from one shared place, so that each name is defined once and every user agrees on it.

Today BuildViewerPage and WriteViewerPage get their file names from whatever module owns each file. kStatusFileName comes through the status document, kLoopPictureFile from the loop picture, FrameFileName from the frame links, overlay::RingMemberName from the overlay ring, kMapLayers and MapLayerFileName from the map layers, and kViewerPageFileName from elsewhere. So this file includes five headers it has no other use for. The loop picture does worse: it builds "SESOverlay" + n + ".bmp" itself, a second copy of the ring member name that nothing keeps in step with the overlay code.

I plan to put every such name in one small header, site/SiteNames.h, under namespace site. The viewer page then includes only that header plus ViewerFiles and the zub32 helpers, and it uses site::kStatusFileName, site::kLoopPictureFile, site::kMapLayers, site::MapLayerFileName and site::kViewerPageFileName. I prefer a neutral header to keeping the names where they are and re-exporting them. Moving them out breaks the pull from presentation code into the overlay and fetch modules, and the names stay in one list that can be read as a whole. The layers array keeps its form: one quoted MapLayerFileName per entry, joined with ", ". The comment that product names need no escaping still holds.

The frame and overlay prefix and suffix placeholders in ReplaceFileNames also go, along with AroundNumber and RegexLiteral. Those helpers split a name at its first '0'. That is fragile: a name with an earlier zero would split in the wrong place, and a name without one would make at + 1 wrap past npos. I still need to check the page template and the script in ViewerFiles. If @FRAME_PREFIX@, @FRAME_SUFFIX@, @OVERLAY_PREFIX@ or @OVERLAY_SUFFIX@ is still in the template, it would reach the browser unreplaced. So the script has to find those files another way before I drop the substitution. That needs confirming, not assuming.

Other modules must move with this. The map layers source loses its own MapLayerFileName definition; its loop and the installation check switch to site::kMapLayers and site::MapLayerFileName, and the loop picture switches to site::MapLayerFileName. The background check uses site::OverlayBackgroundFileName in place of overlay::BackgroundFileName. The loop picture and the run summary read site::kStationFeedFile, and the newest-frame lookup reads site::kLastImageUriFileName. The loop picture's hand-built overlay name becomes site::RingMemberName(n), so the string that function yields must stay exactly "SESOverlay" + n + ".bmp", or existing files on disk stop matching. The old declarations in MapLayers.h, FrameLinks.h, the overlay headers and the status document probably have to go as well, to keep two definitions from drifting apart. I need to grep for the names that remain.

The placeholder list shrinks to the ones still used, including @STATUS_FILE@ and @LOOP_PICTURE@, with ReplaceAll as before. The include of <utility> only served std::pair in AroundNumber, so it goes with it.

A test should build the page and check three things. The status file name and the loop picture name appear where their placeholders were. The layers array has exactly site::kMapLayers.size() entries, each equal to site::MapLayerFileName(product, n). No "@" placeholder token is left. Separate tests should pin site::RingMemberName(n) and site::FrameFileName(n) to the names on disk, since the loop picture, the frame links and the overlay writer now all depend on them agreeing.